The section-integration test helper builds its own design material by hand: fcd from fck/10/1.4, fyd from 500/10/1.15, Es 20000, plus creep. Other column tests build theirs elsewhere. The helper should use the same design material as the rest of the tests, so the two cannot drift apart.

Right now `Material(fck, creep)` starts from `ComputeConcreteParameters`. It then overrides fcd, fyd and Es by hand and finishes with `CompleteMaterialParameters`. The comment says the same thing in words: γc 1.4, fyk 500 MPa, γs 1.15, Es 200 GPa, fck in MPa. That is a second copy of the test material. The shared column test support probably already defines `MakeMaterial(fck, creep)`, which I still need to confirm. If someone tunes one copy and not the other, these tests and the column tests would quietly be checking different materials.

I'll include "column_test_support.h" and have `Material` just return `MakeMaterial(fck, creep)`. I'm keeping the `Material` name and the default creep of 0 so callers don't change. I still need to check that `MakeMaterial` produces the same fcd, fyd and Es, and that it calls the completion step with creep. Otherwise the expected resultants in this file would shift. The existing resultant checks should pass unchanged, and that is the check that the two materials match.